TallyNear walks the nearby columns one at a time, with a nested loop and a start_ lookup for every column. The task is to make this hot loop simpler and cheaper while keeping the tally results and the order in which corps are met exactly as they are now.

Right now TallyNear runs over each column from max(HexX - box, 0) to min(HexX + box, 255). For every column it loops over the slots from start_[column] to start_[column + 1], skips entries whose y_ is more than box away, and passes the rest to MeetNear. The slots are grouped by column with start_ as offsets, so the slot ranges of neighbouring columns are probably contiguous and ascending. That means the whole column range is one run of slots, from start_ of the first column to start_ of the last column plus one. I can replace the two loops with a single loop over that run. The order of visits does not change: columns still come in ascending order, and within a column slots come in index order, so the holder's corps on the city are still met last in its column. The comment about that needs a note about the single run.

The clamping to 0 and 255 stays as it is. start_ must still have an entry at index 256, which the old code already read. One thing still needs checking: that start_ really is a monotone prefix array with no gaps between columns. A test should compare the sums before and after the change for cities near the map edges, for range 0 and 1 (box 0), and for a case where the order of the holder's corps affects the result.